The beta tail probabilities, and the non-central t and chi-square routines next to them, call the C++ standard library directly for their logarithms and exponentials. Those functions are not required to be correctly rounded, so the last bits of a result can change with the platform, compiler or C library version. That makes reference values hard to pin down and lets results drift between builds. The wanted outcome is that these routines get their transcendental functions from the project's own elementary-function layer. Results should then be reproducible everywhere the library is built, with no change to the numerical method.

The beta tail code forms almost everything in log space. beta_log_factor builds ln of xx^pp cx^(qq-1)/B(pp,qq) from std::log and lngamma. log_gamma_shift uses std::log1p(small/big) to avoid cancellation. other_log_factor mixes std::log(x) and std::log1p(-x). beta_tails compares g and g - ln pp against std::log(x02akc()) and then exponentiates with std::exp. The non-central t and chi-square code in the neighbouring file has the same pattern: ln_safe, qel_gamma_half_ratio, and the backward and forward Poisson sums in G01GCF that add or subtract std::exp(dd) terms whose exponents come from running sums of std::log(c).

The trouble is that std::log, std::exp and std::log1p are only "close" to correctly rounded, and how close depends on the libm in use. Every one of these results goes through several of these calls and then through exp. An ulp of difference in a logarithm can show up as a few ulps in the probability. It can also flip a threshold comparison such as g < lntiny or dd > lsafe. So I want these calls to go through the project's own elementary functions, declared in foundation/elementary.h, and the header has to be included in each file that uses them.

I am swapping only the transcendental calls, not the whole std:: namespace. std::fabs, std::fmin, std::fmax and std::sqrt are exact or correctly rounded under IEEE 754 already, so they give the same bits everywhere and can stay. Wrapping them would be churn with no benefit. The algorithms stay exactly as they are: same branches, same thresholds, same series. Only where the logs and exps come from changes.

The edge cases are in what the replacement must preserve. log_gamma_shift exists because small/big can be tiny. That only works if the replacement log1p is accurate for tiny arguments and is not log(1 + x) underneath; I need to check that before relying on it. The underflow logic in beta_tails expects exp of a very negative g to go smoothly to zero, and the lifted path takes the log of a pp near the smallest double. So math::log has to handle subnormal inputs, and math::exp has to underflow the way std::exp does. x equal to 0 or 1 returns before any logarithm of x, so log of zero is not reached there. In other_log_factor, x stays strictly inside (0,1). For the non-central routines, g -= log(c) runs for many terms, so any systematic bias in the new log would build up; accuracy on par with libm matters, not just determinism.

Beyond these two files, I probably need to audit the rest of basicstats for remaining std::log, std::exp or std::log1p calls. A partial conversion would leave results still depending on the platform. lngamma, s14aac and qel_stirling_remainder_plain are project routines. Whether they already use the project's own functions inside still needs a look.

Tests should pin the results to stored reference values at tight tolerance, or bit for bit where that is the goal. They should cover the ordinary path and the large-shape path, where both shapes exceed 10 and log_density is used. They should also cover the lifted tiny-shape path, the underflow status, the capped-series fallback to the other tail, and the swapped case. For the non-central chi-square, cases that run both the backward and forward sums near the lsafe cut-off would show whether the threshold decisions stay where they were.